Reading an image with `--in-colorspace sRGB` into a float render should convert it to linear values as the file is read. Right now that input-side case has no coverage, so a mid-grey sRGB file could wrongly come out as its raw encoded value instead of roughly 0.5 linear.

The colour test already checks that conversion happens only when it is asked for, that the output side produces the expected values, and that an unknown name such as 'Klingon' is refused with status 2 and names the bad space. It never checks the input direction. I want a case where a file is declared sRGB on input and written to a float EXR, so the reader's conversion is the only thing that can change the numbers.

I fill a small 8-bit image with 188 of 255 at full alpha and render it with `--depth 32`, `--number 0` and `--background original`, so no compositing changes the value. Then I expect a red value of about 0.503 in the EXR. 188/255 is about 0.737, and through the sRGB curve that is about 0.5 linear. A tolerance of 0.003 separates a real conversion from a pass-through that leaves 0.737. I sample (1, 1) so the test does not depend on edge pixels.